When the BlueZ mirror is full, whether by object count or by bytes, a device that bluetoothd announces in that moment is dropped. If room frees up later, the mirror still never learns about that device, because changes to objects it lacks are ignored. In practice, a phone that shows up during a crowd of thousands of devices stays invisible for good, even while it keeps advertising. The phone should be picked up as soon as there is room again and it reports any change. The mirror's bounds should still hold.

Today `merge` returns false and stores nothing when the object count is at `maximumObjects` or the bytes would go over `maximumBytes`. After that, `propertiesChanged` returns early if the path is missing from `objects_`, and also when the object lacks the interface named in the signal. So once an InterfacesAdded is rejected for lack of room, nothing brings that object back. Removing other objects frees space, but the lost announcement is never repeated.

My plan is to remember that something was turned away (an `overflowed_` flag, set in `merge` and reset when `objects_` is refilled or cleared). When a PropertiesChanged arrives for a kept interface the mirror lacks, I read it again with Properties.GetAll. I don't want to refetch the whole tree with GetManagedObjects on every freed slot: with thousands of devices coming and going that is far too expensive, and it would mostly bring back the crowd. A per-interface reread only fires for devices that are still active. Each call is guarded. It only runs after an overflow and only for kept interfaces. It is skipped if a reread is already pending for that path, if the count of pending rereads has reached `maximumRereads`, or if a new object would not fit under `maximumObjects`. Rereads are dropped when InterfacesAdded or InterfacesRemoved arrives for the path, since those are newer, or the answer would bring back a removed object. They are also dropped on `setObjects` and `clear`. Proxies whose calls have been answered are kept aside and released later rather than destroyed inside their own callback.

The test fills the mirror and has the phone announced while it is full. It then removes ten crowd objects and sets `Connected` on the phone. It waits for the object to appear, through a helper that waits for presence across however many changes it takes, and checks that both `Address` from the GetAll read and the new `Connected` value are there.